When a TCPSocket is re-attached to a new transport, a write already in flight can land on either the old or the new transport. Callers also cannot run setup that must finish before any write reaches the new transport. Swapping transports should be ordered cleanly against writes, with a hook for that setup.

Today Attach swaps transport_ with an atomic exchange and then closes the old transport outside any lock. The atomic swap keeps the pointer itself consistent. But writers that take writeLock_ get nothing from that lock during the swap, since Attach never takes it. A write can therefore start on the old transport while the swap happens. Any per-transport state the caller needs to set up, such as a preamble or resetting sequence state, can race with the first write on the new transport. I take writeLock_ around the exchange and run an optional callback, whileWritesHeld, inside that same critical section. The callback then sees the new transport installed while no write can interleave. Doing the setup after Attach returns would leave a window for writes.

old->Close() stays outside the lock so a slow close doesn't stall writers. That close should probably not call back into anything that takes writeLock_. The callback must not take writeLock_ itself, because it is presumably non-recursive. An empty std::function is skipped. Every caller of Attach needs updating for the new parameter, unless a default exists in the header, which still needs a look. A test should check that a concurrent writer never interleaves with the callback, and that the callback sees the new transport.